The table comparison keeps each rank summary only as finished text. A reader cannot tell which of the summary lines actually moved, and the comparison module also has to own its own text and JSON output. The comparison should carry the rank summaries as separate lines and say which lines differ. That lets any report, in any format, point out rank movement in the same way.

Right now `Comparison` holds `oldRank` and `newRank` as `std::optional<Text>`, which is nullopt where a summary overflows. `ComparisonJson` and `ComparisonText` are declared beside `CompareTables`, so building the data and rendering it sit in one header. The history code already splits a summary into a `RankLine` with label, total, name, points to next and scale. I'll move that shape into the shared views header as `RankLines`, and store it in `Comparison`. `Versus` and `FileSummary` will use it too, so the three reports read rank data the same way. The two renderers leave this header. Their callers, probably in the views code, need a look so they render from the structured lines.

I'll add `rankChanged`, the indices of the lines whose total or rank differs, in order. It stays empty when either summary overflows. `SameRankLine` defines "same" as equal total, rank name and points to go, and it leaves label and scale out. Past the last rung the name is empty and `next` is none, so two such lines with equal totals must compare equal. Tests should check three cases: identical tables give an empty `rankChanged`; a changed total lists exactly that line's index; an overflow on either side gives nullopt and no indices.